The question editor can save banks locally and export or import CSV, but it has no way to produce the question bank in the form used for online publishing. Users need a menu action in the editor that exports the current questions for online use, without leaving the editor.

Right now connectActions wires the save, CSV export and import, close, undo and redo actions, but nothing produces an online bank. The UI needs a new actExportBank action. Rather than growing frmEditor with another member slot like actExportCsv_triggered, I want the export logic to live in a separate editor/EditorExport unit. That fits how EditorSave and EditorCheck are already split out, and it keeps the form thin. A short lambda that calls exportOnlineBank with m_dialogs, m_model->lines() and m_path is enough, and it still keeps the export testable apart from the widget.

Passing m_dialogs lets the export ask for a target path and report errors through the same dialog abstraction the rest of the editor uses. m_path probably serves as a default location or base name, so the export has to cope with an empty path when the bank has never been saved. An empty model should still export cleanly or be refused with a message. The .ui file needs the new action. Tests should feed known lines through a stub dialog and check the written output and the behaviour when the user cancels.